In zip mode, every archived row appears to commit its zip file on its own, and each row's zip name goes to the database in a separate update. Passes that feed many rows into one zip file are therefore slow, and the workstation's interface waits on them. Zip files should be written once per small group of rows, and the group's names recorded together. The existing guarantees must hold. A row gets a zip name only once the zip file on disk holds its image. A killed pass is settled by the next one. A row whose update is refused keeps its image, and the rows after it go back to waiting.

Today BackupStoredImages walks the query one row at a time. For zip media it calls zipRow(row, repeat), which puts the row's image in through SignBackup and then records the row's zip name. A Repeat step brings the same row back for its database update only, without rebuilding the row. The journal and its lock file are locals of the pass. Going by the comments that now describe writing "once, not once per row", the cost sits in committing the zip file for every image and in running a separate update for every row.

I want zip rows gathered into a batch. The zip files stay open in a session that lives for the whole pass, and a batch finishes at one of three points: every tenth iteration, when the batch reaches BatchRows, or when a row completes a zip file and it moves to the media (m_batchEnds). Finishing writes the zip files and then records the batch's zip names in one transaction. Putting the flush on the same iteration as processMessages means the interface never gets its turn while a batch is half done. A single transaction for the whole pass would hold the database far too long. Keeping the zip open while still recording names row by row would break the rule that a name is given only once the file on disk holds the image. So writing first and recording afterwards, per batch, is the order I need.

The session, the batch, the journal and the iteration count now belong to more than the loop, because finishBatch needs them. They become members. The journal moves into a unique_ptr, and so does the session, which is reset once the pass ends. Because both types are only forward-declared in the header, the destructor has to be defined out of line, where they are complete. The Repeat step goes away, since the database update no longer happens inside zipRow. Every row is now rebuilt from the query on each iteration. Each pass starts with the batch cleared and with m_batchEnds, m_gaveBack and m_keepJournal false. After the loop, zip mode finishes whatever batch is left. The remote path is not batched and keeps its per-row handling.

The hard case is a failed transaction, for example a row locked by someone else. In that case I record the rows one by one up to the one that fails. The rows after it are given back to waiting, and their images are taken out of the zip, so the zip holds only the images of the rows recorded and of the row that failed. The journal is kept while anything stays unsettled. Given-back rows also change MorePending. The query may already be at eof even though rows went back to waiting, so the flag must be true when the pass hits RowLimit and either the query has rows left or something was given back.

Other code has to move with this. SignBackup takes an optional session, and RebuildZipFile uses one so that a rebuilt zip is also written once. The header gains BatchRows, the Archived record and the declarations of the batch helpers, and its comments describe the batch and the kill-safety promise.

The test should start with five rows and a trigger that refuses updates to row 3. It should check that the pass returns true after exactly RowLimit iterations with an empty log. Rows 1 and 2 should share a name, rows 3 to 5 should have none, and the zip should hold three entries. After the trigger is dropped, a second pass should return false and all five rows should carry the same name. The zip should then hold exactly their images, and the ".kestrova-backup" file should be gone.